The test sources cannot yet be built as one combined unit (for example a unity or jumbo build of the test suite). When several of them land in one translation unit, helpers that each file defines privately collide. In this requests test, the recording bars class and the unqualified frame, tree and open-item message names clash with, or are ambiguous against, what other test files bring in. I want this file, and the others it is compiled with, to build cleanly in that combined mode, with no change to what any test checks or how it behaves.

This test file defines a helper class, RecordingBars, inside an anonymous namespace, and it pulls in the shell names with `using namespace shell`. It sends frame messages by their bare names: WM_FRAME_REQUEST, WM_TREE_ITEM_MOVED, WM_TREE_FOLDER_ADDED, WM_TREE_RENAMED, WM_TREE_ITEM_DELETED and WM_OPEN_ITEM. As long as each test file is its own translation unit, none of this causes trouble. An anonymous namespace keeps RecordingBars local, and the only message names visible are the ones this file's headers declare.

Once test sources are concatenated into one unit, those guarantees fall away. Every anonymous namespace in the combined unit becomes the same namespace, so any other file that also defines a RecordingBars, or another helper with a common name, redefines it. The unqualified message names are probably a problem as well. A sidebars-side test uses WM_TREE_ITEM_MOVED and WM_FRAME_REQUEST without qualification, so some declaration of those names probably lives outside `shell`. With `using namespace shell` also active, a bare WM_FRAME_REQUEST can become ambiguous between the two. I want to confirm where the sidebar declarations live before I rely on that, but qualifying the names is right either way.

The fix is to give the class a name specific to this file, RequestRecordingBars, and update the fixture member that holds it. Every message send then spells out `shell::` explicitly. I prefer this to removing `using namespace shell`, because the file leans on many other shell names (kRequestTagSearch, kCalendarPageId, CChildFrame3 and so on) that are not in conflict. Qualifying only the ambiguous message identifiers touches the least. I also do not want to split the tests back out of the combined build or wrap each file in its own named namespace, since that changes the build structure instead of fixing the collisions. A named namespace per file would also need test fixtures and TEST_F bodies to see through it.

The same kind of clash shows up in the companion test files, so they change with this one. In the folder-tree test, FrameProc and g_calls get more specific names, and in the item-tabs test the WM_OPEN_ITEM and WM_FRAME_REQUEST sends get qualified. The key-table test's kStart, the crash test's BigEndian32, the startup test's ReadAll and the card list's CC constant all get distinctive names. None of these renames should change behaviour. They are plain renames with every use updated, and I need to catch every use, or a stale reference will silently bind to another file's definition in the combined build. Other test files I have not opened may hide similar generic names, so I should build the combined target and read its diagnostics, not trust a visual sweep.

The edge cases here are compile-time ones. Macro definitions of message constants would not respect namespaces, so I should check that the shell messages are real constants inside `shell` and that `shell::WM_FRAME_REQUEST` is the intended value. The literal request codes sent in the tests, such as 6 and 99, must keep the same meaning. Only the message identifier changes; wParam and lParam stay exactly as they are.

No new test is needed. The existing assertions in Requests (the recorded call lists, the result values, the tab texts and frame counts) must keep passing unchanged, and the proof is that the suite builds and passes both file-by-file and in the combined mode.